When the MainUnit link is on and a MainUnit connects as a guest, a service that logs on with the address of another MainUnit in the system does not get a working log-on. It should be checked on the MainUnit it names, and that MainUnit's answer should come back to the service through its own MainUnit, so the service ends up Connected. A MainUnit this one has never heard of should not be asked: the service should get ERR_NO_GUESTS and return to MainUnitAvailable. A log-on answer arriving from another MainUnit that nobody is waiting for must not change any local service.

The log-on path in Authentication::processLogOnRequest accepts forwarded log-ons only from a connected MainUnit whose entry has the own system ID. A MainUnit entry that is only just connected may not know its system yet, so a guest forward from it can be refused for no reason. The check should trust the request's own system ID. It should only compare the entry's system ID when the entry has one. Guest log-ons go through logOnGuest. Its result is answered right away over request.getSocket(). That cannot work when the real answer has to come from another MainUnit later.

So the guest case needs to run asynchronously. logOnGuest gets the original request and hands the log-on to a worker. The worker sends it to the named MainUnit and waits up to GUEST_ANSWER_WAIT_MS for the reply. It then answers the service itself. processLogOnRequest sees FORWARDED and sends nothing; in every other case it answers as before. I am splitting the answering out into answerLogOn. sendAnswer gets an optional socket, so the worker can reply on the service's socket instead of the request's. A queue capped at MAX_GUEST_FORWARDS keeps a flood of guest log-ons from piling up; anything beyond it is refused with ERR_NO_GUESTS. stop() ends the forward that is under way and drops the queued ones unanswered, so shutdown never blocks on a remote MainUnit.

To decide whether an address is "known", the transport needs isKnownMainUnit(host, port). It returns true in three cases: a connected MainUnit at that peer address and port, a heartbeat heard from that address and port, or an entry in NetworkRegistry. connectMainUnit also gets simpler: the extension builds the loopback address message itself through requestAddressConnect. That keeps the message format in one place. I could have let the guest path call connectMainUnit for any address. But then every log-on naming a stray address would open a socket, which is why unknown addresses are refused up front.

There are several edge cases. The first is an address that is never heard of, such as a port nothing listens on: it must fail fast with ERR_NO_GUESTS, and the service must land back in state 4. The second is a MainUnit heard only through heartbeats: it counts as known before any TCP link exists. The third is a log-on response that reaches us from another MainUnit with no forward waiting for it. It has to be dropped and logged as "log-on answer nobody waits for dropped". Otherwise a remote MainUnit could authenticate a local service just by sending a response.

The test sets up two MUFrames. One connects as a guest on 127.0.0.2; the other is on 127.0.0.3 with its own data path. Heartbeats are short so the second is heard quickly. The test runs three steps:
- It logs on to 127.0.0.3:1 and expects ERR_NO_GUESTS and MainUnitAvailable.
- It waits for isKnownMainUnit on the real port, logs on there, and expects Connected. It expects exactly one authenticated callback, and on B it expects the ServiceEntry to be authenticated and held by A's MainUnit ID.
- After logOff, B sends an unrequested LogOnResponse with request ID 77 straight down its socket to A. A LogCapture should show the drop message, the authenticated count should stay 1, and the state should stay MainUnitAvailable.

The test needs the new includes for the MainUnit extension and the log capture. It also needs backgroundLogOn and muId from the fixture; those probably exist already, but I should check. B must be deinitialised at the end.